When COPY imports into a table that has a full-text index and a log write fails partway through, the statement correctly returns the OS error, but the rows already stored before the failure can be left out of the term posting lists. MATCH queries then miss rows that really exist in the table. Any row that a failed COPY leaves behind should be indexed exactly as if the import had stopped cleanly after it.

COPY writes imported rows through the log one by one, but the full-text postings for those rows are probably gathered and written as a batch after the rows, or at the end of the statement. When a later log write fails, COPY returns early. The rows already durable stay in table/d/, but the posting update covering them is never written, so __fts/d/red is missing them. I don't think rolling back the written rows is the right fix. COPY already leaves earlier rows in place on failure, and undoing them would mean more writes that could fail as well. Instead, I want the error path to first write postings for every row that actually reached the log and only then propagate the error. I also need to check where the batch is flushed and make sure a row whose own write failed is never added to it.

The test uses a fault hook that fails a later write to a .wal file with EIO. The comment says the first write is the row and its posting list follows it. I should confirm in the hook which write number the count of 2 actually hits. The test should pin down three things: the returned error carries os_error EIO, exactly one row exists under table/d/, and the posting list for "red" holds exactly that row's pk. It gets the pk from the scanned key after the 8-character "table/d/" prefix, so the test does not depend on which row was stored.